Several sources no longer match the project's formatting rules: some lines run past the column limit and others are wrapped differently from what the formatter now produces. Formatter checks flag these files and every edit drags in unrelated whitespace noise. The code should be reformatted to match the current style, with no change in behaviour or in any logged text.

The dialog code, its header, the fuzz harness, the dialog tests and the warp-file test helper all have lines that the current formatter settings lay out differently. Most are calls or declarations near the right margin, such as the declaration of LogIdentWarnings and the WriteSeed call in WriteSeeds. The formatter now breaks these earlier, which suggests a narrower column limit than before. The ternary that picks the WarpBlendInfo in LogIdentWarnings goes the other way: the formatter wants the condition on the declaration line and the two branches aligned beneath it. The LogPrintf call in LogWarpDataWarnings should open its argument list on a new line. One trailing comment in WriteWarpFile has extra spaces before it that the formatter collapses.

I run the formatter over every affected file rather than rewrapping by hand, so the whole tree ends up consistent. This is purely whitespace work. No tokens move and no logic changes. The one thing to watch is the split string literals: the warning text in LogPrintf and the expected strings in the DlgCmdLine and DlgWarp tests must join to exactly the same characters, including the "\r\n" ending. The existing tests that compare whole log lines already pin that wording, so they should pass unchanged. A clean build and a formatter check that reports no differences should confirm the result.